The trace record's time line carries a time-zone designator, for example "10:00:00 UTC", because it uses the locale's long time format as it is. The record should show just the time, "10:00:00", with the zone name and the blank beside it dropped. Quoted literal text in the format must stay as written.

traceRecord takes the time as a ready-made string, so the zone comes from the format string the caller builds it with. I want a helper that takes a long time format and returns it without its 't' designators. I am not doing a plain replace of "t", because a quoted literal such as 'till' would get mangled. Instead I scan the format while tracking whether I am inside single quotes. A run of t's counts as one designator, which covers t, tt, ttt and tttt. The designator drops along with one separating blank: the blank before it when the output already ends in a space, otherwise the blank after it. That way "t HH:mm:ss", "HH:mm:ss t" and "h:mm:ss tttt AP" all come out clean.

The caller that formats the trace time probably needs to use this helper; that still needs a look. The traceRecord test data should drop "UTC". New tests should pin a zone before the time, a zone after it, a long zone name between two fields, a quoted t, and a format with no zone.